The calculator's main window is placed in the upper right of the primary screen only by its client size, before the window manager adds the frame. On short screens it can also run off the bottom. It should sit correctly once framed, and stay fully on screen.

Today Form_Load reads frameGeometry().size(), converts it to twips, calls upperRightPlacement with the screen width, stores WinTop/WinLeft and moves the window with rounded integer division. Before the first show there is no frame yet, so the outer size is really the client size and the final position is off by the frame. Nothing clamps the top against the screen height either, so a tall window on a short screen can hang below the bottom edge.

I want the pixel arithmetic in the calculator header beside upperRightPlacement, where it can be tested without Qt. A PixelRect describes the screen, which may have negative coordinates. placeOnScreen returns the twips placement and the desktop x/y. Where the window's bottom would pass the screen height, it moves up, but never above the screen's top. Ampacity then calls this from a placeWindow helper, once in Form_Load and once more from event() on the first Show or Move after the frame size differs from the client size. A placedByFrame_ flag stops it from moving repeatedly. Tests should cover an offset or negative-origin screen, the clamp on a short screen, and rounding of twips back to pixels.